The alarm state that holds typed alarm rows and the interval has nowhere to keep how loud the alarms should sound, meaning their level and how they rise. Other parts of the app need to read and set this alongside the rest of the alarm state, so alarms can play at the intended loudness.

Right now this class keeps typed and saved alarm rows (the row accessor takes alarms 1-10), a typed and saved interval, the config directory, and a list of files found unreadable that this run never writes. Nothing here says how loud an alarm should be or how it rises, so anything that plays an alarm has no shared place to ask. I want the loudness to sit in the same object as the rest of the live alarm state, with a const getter and a plain setter, in the style of row() and interval().

I am keeping only a typed value, without a saved twin like the rows and the interval have. The loudness is described as how the alarms are to sound now, not something this class persists. So setField and the save logic stay as they are, and the new type comes from its own header. Callers that play or adjust alarms still need a look so they read and set this value. A test should pin down that setLoudness followed by loudness() returns the same level and rise, and that a freshly built object holds the type's default.